When a dialog is open over a bank window, the operator must still be able to reach STOP and Power Off on the bank. That includes a dialog with its numeric keypad over it, and a message box that is waiting for an answer. Today a tall keypad can be placed over the STOP column. Bringing the banks to the front, for example with Arrange Windows, must not bury the dialogs under them. A dialog's background colour must also survive being made a stay-on-top window. The operator tests should pin all of this down. When asked, they should also produce README screenshots of dialogs over the banks.

At present the view sets a dialog's flags with `setWindowFlags`, choosing between a plain window and a window with `Qt::WindowStaysOnTopHint`. It does this whenever the window is hidden and its current flags differ from the wanted ones. That replaces the whole flag set and re-creates the native window. The canvas colour is set through the palette, and after a re-create and repolish that colour is lost, so a dialog can come up without its panel colour. I'll toggle only the stay-on-top hint, and only when that hint is actually wrong. I'll move the canvas colour to the style sheet: give the canvas an object name, set `WA_StyledBackground`, and restyle it by that name. A repolish then keeps the colour instead of dropping it.

Placement has a deeper problem. `PlaceWindow` treats the control that opened the window and the STOP column as one `keepClear` list. When nothing clears everything, it picks the candidate with the smallest total overlap. A tall keypad next to a field near the screen's left edge can therefore cover the STOP column to spare its own field, and that is the wrong trade. I'll split the request into `opener` and `keepClear`. The candidates still come from both, but they are picked in order: first one clear of everything, then one clear of the STOP columns, then the least STOP cover, with overall cover breaking ties. The placement unit tests need the extra field in every `Placement` initialiser. They also need a new case with a 415 × 610 keypad whose field sits in a dialog by the left edge, which must miss the column. The caller in the view has to fill `opener` apart from the panel's keep-clear areas.

The operator test in this file is what proves the operator's view. It sets two pumps to 1200, lets them run, and opens Optional Trips from the bank's menu bar. It taps the inline value so the keypad comes up. Then it taps STOP on the bank row, and the pump's setpoint must drop to 0. That is the check that the keypad and dialog leave STOP uncovered and that input still reaches the bank.

The message box case is harder because the popup runs a nested loop. I'll use the watcher's `onDialog` hook. It checks that the box itself is placed correctly, then clicks Power Off for the second pump once, guarded by a flag so that later dialogs don't click again. It advances the loop a second. After the popup returns, the flag must be set and that pump's drive must be off. This shows that bank buttons stay live while a message box waits on its own loop.

Then Arrange Windows from the menu brings the banks to the front. Afterwards `expectPlaced` must still hold for the Optional Trips window and the keypad. Probably that check includes being on top, so a raised bank that covered them would fail it.

For the README I'll add a screenshot test that skips unless `VNK_SCREENSHOT_DIR` is set, which is why `cstdlib` comes in. The test can't rely on a real screen grab offscreen. Instead it composes one: it fills an image the size of the available area with black, then paints each shown window's `grab()` at its geometry. Main windows go first, then dialogs by their panel's `stacked` order, and windows with no panel go last. It shoots three scenes: the keypad over Optional Trips, the Idle All confirmation over a bank (answered No afterwards), and the E-stop window after a speed-button tap. This needs `QImage`, `QPainter` and `QPixmap`, plus the headers that declare the optional trips panel, the message popup, the menu identifiers, the settings windows and the confirm dialog panel. Which header supplies which name still needs a look when I add them.